The diagrams window (Raskuviot) opens the distributed-load and point-load input windows through its own private routine. That routine repeats what Pistekuormat also does when it hands over to the distributed loads: bring the window to the front, enable it, tell the workflow a load window is shown, and focus an entry box. The copies can drift apart. The diagrams window also repeats the "nothing to design" check before opening the design window. I want one shared way to open a load window, and the design window alone should decide whether a beam can be designed. What the user sees must stay the same.

Today Raskuviot::showInputWindow takes an MdiChild and a box index. It calls showInFront and setWindowEnabled(true), then main_.workflow().loadWindowShown(). It then uses qobject_cast against both JatkKuormat and Pistekuormat to call focusEntryBox. That is why Raskuviot includes both load headers. Pistekuormat::openDistributedLoads does the same steps by hand, plus moveWindowLeft(0). Raskuviot::designSection checks session().results.maxAbsMoment == 0 and shows "Ei mitoitettavaa!" before calling mitoitusWindow()->openFromDiagrams().

I'll route both buttons through MDIForm1::showLoadWindow(LoadWindow, box, moveLeft). For jatku that is Distributed with box 2, and for pistek it is Point with box 1, both without moving the window. Pistekuormat will pass true so its move to the left stays. The main window already owns these child windows, so it is a better home than an MdiChild cast chain in each caller. With that done, showInputWindow, its header declaration and the two load includes can go. I still need to check that showLoadWindow does exactly what the old sequence did, in the same order: show, enable, loadWindowShown, then focus. The focus has to come after the window is enabled, or it may not take.

I'll remove the zero-moment guard from designSection and rely on openFromDiagrams to refuse a beam without a moment. I note that with a comment at the call site. I have to confirm that openFromDiagrams really does this and shows the same message. Otherwise a user who presses the design button with no moment gets a design window instead of the message. The warning window is still hidden first either way.

A test should check a few things. Each button shows its load window enabled, marks the workflow, and focuses the right box: 2 for distributed, 1 for point. The hand-over from Pistekuormat still moves the window to x=0. Design with maxAbsMoment of zero still gives "Ei mitoitettavaa!" and opens nothing.